The atomic file-replacement helper only accepts content that is already held in memory. Archives that are downloaded or unpacked piece by piece, such as backups, restores and updates, need the same guarantee that a reader never sees a half-written file, without first loading the whole archive into memory.

Today ReplaceFile opens path plus ".tmp" and resets its mode with fchmod. It then writes the in-memory data with WriteAll and, on failure, closes and unlinks the temporary file and reports FileStep::kWrite with the errno. The rename and cleanup steps follow from there. The only thing tied to in-memory content is the single WriteAll call. I don't want to copy the open, rename and cleanup sequence into every streaming caller, and I don't want a second variant that might drift from the first. So I'll factor the steps into ReplaceFileWith, which takes a std::function that fills the open descriptor and returns 0 or an errno. ReplaceFile becomes a thin wrapper that captures data and calls WriteAll.

The callback's nonzero return has to take the same path a WriteAll error takes: close, unlink the temporary file, and report kWrite with that value. That way path is left as it was. A caller that gives up for its own reason still has to return some errno, and it keeps its own account of why. The header needs functional included and a comment on the new entry point. Tests should pin down three things. ReplaceFile's behaviour stays unchanged. A fill that fails leaves no ".tmp" file and reports kWrite with the returned errno. A fill that writes in several pieces ends up as exactly that content at path.